The instrument face's foot line is empty: paintFoot draws nothing, so hints and the status summary never appear. The version label and the running-voice count above the stereo field are missing too. Users need that feedback, and long hints must still fit the line.

Right now paintFoot ignores its Graphics entirely. statusText() already builds the idle summary, and a hint string exists, but nothing renders either of them. Hints read as a title, then an en dash, then an explanation. I want the title in the device font and the rest in the regular font, so I split at the dash. If there is no dash, or the dash is at position 0, I treat the whole string as body text. Long sentences overflow r_hint. I shrink both fonts proportionally, but only down to 82%. Below that the text gets unreadable, and I prefer clipping the tail. The line is centred inside the available width.

Measuring through GlyphArrangement shapes the entire sentence, and paints are frequent. So I cache the fitted result in the header, keyed by the shown text. I make the fitting function static so a test can check the split and the areas without building a full Surface. The voice count covers 8 voices. When any voice is soloed it shows the solo count, otherwise the enabled count, and it dims when the plugin is bypassed. Tests should pin down dash handling, the 82% floor, and the solo-vs-voices wording.